Computing a circumradius scales each simplex by a power of two. Today that code carries its own fast scaling, because the shared power-of-two scaling helper always goes through library calls that cost more than the circumradius formula itself. I want one shared scaling used in both places. It must be cheap enough to build once per simplex, and still exact and bit-identical to the current results for every exponent, including all-subnormal clouds.

Right now the `PowerOfTwoScale` constructor always builds its factor with two `std::ldexp` calls, and the cloud factory finds the top exponent with `std::ilogb`. Both are slow enough that the circumradius `Scaled` struct keeps a private copy of the same idea. It has a `pow2` that builds 2^m from its bits, a bit-shift floor(log2) for normal values with `ilogb` as the fallback, and a `by_product` gate on e in [-1022, 1022] that switches between a multiply and `ldexp`. I'll move the fast path into the shared class. When the exponent is in [-1022, 1023], 2^exponent is a normal double, so I build it straight from its bits and set the second factor to 1.0. Outside that range I keep the existing two-step `ldexp` split. A static `binade` gives floor(log2) by reading the exponent field for values at or above 2^-1022 and by `ilogb` below that, and the factory uses it too. The removed circumradii comment says a product with an exact power of two rounds the same way `ldexp` does, so results should not change.

Then `Scaled` calls `binade` and builds one `PowerOfTwoScale` for scaling down and one for unscaling. That lets me drop `pow2`, `by_product` and the `<bit>` include there. The edges need care. With exponent -1023, the bit trick would give zero, but it now takes the slow path. Exponents of 1023 and -1022 stay on the fast path. Tests should check that the output is bit-identical to `ldexp` at -1074, -1023, -1022, 1023, 1024 and 1074, that `binade` is right for subnormals, the smallest normal and exact powers of two, and that circumradii of tiny, huge and ordinary simplices do not change.